The variable table has three ways to write or read a value where one of each is enough. `set` does what `put` already does: a name that has a slot keeps it, and a new name gets one. `copy_out` is `get` with an empty value in place of "nothing". The extra calls make callers and tests cover the same behaviour twice, and they hide whether a caller treats an absent variable differently from an empty one. The table should offer just `put` and `get`, and all callers should keep working the same way.

Today `VariableTable` exposes `put`, `get`, `set` and `copy_out`. By its comment, `set` replaces the value of a name that has one, in place, and otherwise puts it. `put` already replaces the value of a present name, and a name put with an empty value keeps its slot, so `set` adds nothing a caller can see. `copy_out` returns `get`'s value or an empty request-text `Variable` when `get` gives none. Its users are probably `render_piece`, `fill_from_table` and a couple of tests. I plan to delete both `set` and `copy_out` and have each caller use `get` and handle the empty optional itself.

In `render_piece`, an absent or empty variable should still append nothing. Wrapping the origin check in an `if` on `get`'s result keeps that, because an empty request-text value escaped to nothing is the same as no output. `fill_from_table` has one body, `fill(copy_out(...).value, ...)`. Removing it seems better than rewriting it on `get`, though any remaining callers still need a look to see they fill the field with padding from an empty value. I'll also update the `get` comment so it says the returned value is cut as `put` cuts it.

The tests that call `set` are rewritten to use `put`, including the overflow-slot case where `EXTRA2` is replaced with `e3`. The `copy_out` checks become `get(...)->value` where the value is known to be present. One test should pin down that re-putting a name that was put with an empty value stores the new value. The fill test for `fill_from_table` goes away together with the function.